The JobSettings unit test tries to pin two things at once: the home-based defaults, and the refresh rules. The refresh rules clamp cropAlpha, pick the text file's type from its extension, and empty the file list when asked to refill. Those rules are already pinned through the main dialog's test, so this test checks them a second time. Trim it to the defaults alone, and keep a pointer to where the refresh rules are covered.

Right now the JobSettings test sets HOME to /home/ada and checks the default paths. Then it builds a FileList holding "a.png" and sets cropAlpha to 300 and outputTextFile to "/out/rects.Xml". It calls applyRefreshRules twice, checking the clamp to 255, kTextXml, and that the list empties when refill is true. Finally it calls applyDefaults and expects currentStep -1 and settings equal to defaultJobSettings(). The refresh part repeats coverage that tests/app/main_dialog_test.cpp gives through the window. I should still look there to confirm it covers all three rules before dropping them here.

I'll rename the test to DefaultsFollowHomeAndStopTheRun. Its comment will point to the dialog test for the refresh rules. I'm keeping cropAlpha = 300 and currentStep = 12 on purpose, so applyDefaults visibly resets non-default state. If I dropped them, the equality with defaultJobSettings() would pass trivially. The FileList and the outputTextFile setup go away. The HOME save and restore stays. Other test files are being tidied in the same spirit, moving into tilvane::testing and merging overlapping cases. This file may not need the namespace move, so I'll leave that alone unless it helps.